A couple of statements in the lock-server link code don't match the project's formatting style. In Restore, the BeepMessage call about a failed relock after reconnecting to the VELTOR server is wrapped awkwardly. In Track, a push_back is split across lines when it would fit on one. Reformat both so the code matches the formatter's output and stops producing noise in later diffs. Behaviour must not change.

In Restore, when relocking a held file fails after a new connection to VELTOR, the code beeps a message and erases the entry. That message is built by concatenating the Czech text, directory, name trimmed with find_last_not_of(' '), mode and reply. The call currently keeps its first argument on the call line with continuation lines aligned under it. The formatter instead wants the argument broken onto its own indented lines after the opening parenthesis. In Track, the Held{...} push_back for LockCommand::Lock is wrapped, although the whole statement fits within the column limit. The same formatter pass also expands a one-line Report function in another file onto several lines, so the applied style probably disallows short functions on one line.

This is formatting only. I keep every expression, the operand order, the trim logic and the 'R'/'W' mode choice exactly as they are, and I don't hand-tune the layout any other way. No new test is needed. The existing tests for relock reporting and held-lock tracking should still pass unchanged.